The streaming test at 921600 baud costs more time than it needs. Every batch-interval row repeats the full controller identification and then streams for a full second. The suite should run faster while the identification, the stop reply and the completeness of the stored stream stay covered.

Today each row of this data-driven test calls identifyController with only the link, so it runs the default full identification every time. It then streams through takeAndStop for 1000 ms before checking the stop reply, that the link is no longer streaming, and that every message except the start reply is stored. The batch interval only matters after identification, so repeating the whole identification per row adds time without adding coverage. Other tests already call identifyController with 0, probably meaning GID only, with the stop steps covered in the fault tests.

I'll keep the fuller identification on one row, the batchMs == 0 row, by passing 2 there and 0 on the others. The same reasoning lets the streaming window drop from 1000 ms to 400 ms. I still need to confirm that 400 ms yields enough messages at this rate for any count-based assertion further down. The test should keep pinning an exact stop reply, the stream being stopped, and no lost trailing message for every batch interval.